The simulator resolves object names loosely: block tags, MIB objects and record members match without regard to case, and objects can carry extra alias names. A name that a real device would reject can therefore succeed in the simulator, and a block's objects are found by linear scan. Names should resolve only when spelled exactly as defined, and the object description should stop offering aliases.

Today DeviceObject keeps an aliases vector filled by the Alias() builder, and the resolver's NameMatches compares the object name and every alias with EqualsNoCase. MibObject and MemberPosition also compare case-insensitively, and BlockByTag falls back to case-insensitive comparison. The one alias I can find is on TOTAL_NEAR_CLOSE_TIM, which also accepts TOTAL_NEAR_CLOSE_TIME; that leniency hides spelling mistakes in clients. Once matching is exact and alias-free, a block's objects can be located through the block's own name index (block->Find) instead of a scan, while the short MIB and link-object lists are still searched by exact name. I could keep aliases and feed them into the index, but they have only that one user and they still return something a real device would refuse, so I'm dropping the field and the builder entirely rather than leaving a half-used feature.

Every call to Alias() has to be removed, or the build breaks. Tests should check that wrong-case names for blocks, MIB objects and members fail to resolve, that the long alias no longer resolves, and that "head.member" and numeric member forms still work. While in the header I'm also noting beside Scaling that scaling records are written out of service only.